Start-up today only loads the life board before bringing up the display. Nothing loads the cell model, its textures, the renderer or the on-screen font, so the frame has nothing to draw the cells with and no overlay text. Start-up should also load the world model with its material textures and prepare rendering and text, logging each stage. A missing model or texture should end start-up with 0, like other failed stages. Tests run start-up many times in one process, so everything it loaded must be releasable between runs.

Right now appMain sets up the camera, loads the rules and the grid from Life.ini, logs "    OK" and then goes on to the display and the message loop. The frame is about to draw live cells through the span table and overlay generation text, so start-up has to provide a scene, its textures, an engine sized to the screen and a font. I load "Cells\\Cell.3ds" first, reset each object's matrix to identity, then load the material textures from "Cells". I pass that folder as a writable array because the loader may shorten the name in place. Each of these loads gets its own log heading, and a failure returns 0. Engine init comes after the life stage. If the font is missing the program still runs and just draws no text, so I ignore fontLoad's result.

At shutdown the display goes with the window. After the loop I free the framebuffer and release the engine and the font. The scene, its textures and the board stay for the life of the process. The tests are different: their TearDown only releases the grid, and a failed start-up can leave any prefix of this loaded. So I add appRelease, which releases the framebuffer, engine, font, every material texture, the scene and the grid, nulling the pointers as it goes. It has to be harmless at any stage of progress, so it checks app.scene before walking the materials.

The tests should fix the new log order. A missing model stops after two lines, a missing texture after four, a missing Life.ini after six, and display failures after ten. They should also call appRelease between runs in place of releasing the grid by hand.